The project's function and method names use two styles. Most test helpers, document handlers and library entry points start with a capital letter, such as Format, WriteHtmlCell, OnExportToHtml, QueuePath, TempPath and ReadTestFile. That does not match the lowerCamelCase convention of Qt code, which these names sit right next to. The mixed style makes the code harder to read and makes it easy to guess a name wrong. The wanted outcome is that every function and method follows the lowerCamelCase convention throughout the code base, with no change in behaviour. The HTML export tests should keep passing unchanged in what they check.

At present the HTML export tests call CHtmlExport::Format, WriteHtmlCell and LinksCell. They drive the document through OnCommand, OnExportToHtml and OnNewChapter, and they use fixture helpers such as TempPath, ReadTestFile, MakeBooks, and QueueCancel, QueuePath and Texts on the recording prompt. There is also a local helper, Cell3, in the anonymous namespace. All of these are capitalised, while the Qt calls they sit beside, such as QFileInfo::isFile, QDir::mkpath and contains, are lowerCamelCase. The style mismatch is the whole problem. Nothing about the behaviour is wrong.

The renaming is project-wide, so this test file cannot be changed alone. The other test files already move in step: the atomic-save test uses saveFileAtomically and filesIn, the table-of-contents test uses makeTales, tocPath, book and select, and the conf tests use readConfFile, getBooksFolderDefault and currentUserName. The declarations in CHtmlExport, the document class and the shared DocumentTest fixture and prompt helpers probably have to be renamed in the same step, or nothing will compile. I still need to check each header to be sure.

I considered keeping the old names as thin aliases for a while. Nothing outside the project seems to depend on these names, so aliases would only keep the inconsistency around. A single mechanical rename is cleaner, and the compiler will catch any name I miss. I am leaving type names (CHtmlExport, CChapter, CLibrary, CBook), members (ch_input_txt, bk_title) and enum values such as CommandId::ExportToHtml as they are. The convention I am applying covers functions and methods only.

In this file I need to rename the local helper Cell3 to cell3. I rename the CHtmlExport calls to format, writeHtmlCell and linksCell. On the document I rename onCommand, onExportToHtml and onNewChapter. On the fixture I rename tempPath, readTestFile, makeBooks, and queueCancel, queuePath and texts on prompt. Test names such as TEST(HtmlExport, LinksCell) are gtest identifiers, not function calls, so I keep them. The prompt's records field and its kind and request members stay as they are.

There are some edge cases to watch. A rename must not collide with an existing lowerCamelCase member. For example, a fixture method named book sits next to a test class that may have a local variable called book, and select could shadow a POSIX function of the same name. Both need a quick look. Slots connected by string-based signal and slot macros would only break at runtime, so I should check how the document's handlers are wired. It is probably through command ids, but I should confirm.

The tests themselves must not change in what they assert. The expected HTML strings, the escaping checks, the cancelled save that asks with the html suffix and *.html filter, the empty file written for an empty library, and the "File Write Error:\nCould not access" message for a path that is a directory all stay the same. If those assertions pass under the new names, the rename preserved behaviour, and that is all this change needs to show.